The command-line test suite has grown many small tests that each build a fresh database, or a header, just to check one more thing about the same state. The safety tests for `get` and `info` are an example: one test checks that control characters are escaped, and another creates a second database only to damage a field length and run `info`. I want related checks to share one setup so the suite stays shorter and quicker. Every existing expectation must still hold.

Right now `GetAndInfoEscapeControlCharactersAndShowWholeValues` creates a database, adds a record, and plants escape bytes in a value and in a banner caption. Before the banner edit it reads the `.Qfd` file again, even though `bytes` probably already matches what was last written. `InfoOnADamagedFileListsWhatItCanAndTheDamage` then calls `Create(kDefinition)` a second time only to set field 2's length, the i16 at 12360 + 53 + 9, to 30000, and checks that `info` exits 1, still prints "Name" and "30000", and reports the exact error.

I will fold the damaged-file check into the end of the escape test. It will reuse the `bytes` it already holds and apply `WithI16` to them, instead of making a new database. The test gets a name about escaping and listing what `info` can. I will drop the redundant re-read too. Keeping two tests with a shared helper would also work, but the fixture already has every piece this check needs, so one sequence is simpler. Other test files get the same treatment. The header info and dump tests are joined and use a `HeaderBytes` helper. The concurrent-append test moves under `QfdHistory`. The repeated permission message is factored into one string. The `KeyClock` check moves into the statistics test.

One edge case matters. The damaged file now also holds a record and the escaped banner caption, so `info` has to reach the field-length check on the same path as before. The offset is in the field table, not in the banner bytes at 72 and after, so it should still work. The test must keep pinning the exit status 1, "30000" and "Name" in the output, and the exact stderr line "field 2 has length 30000, outside 1 ... 8192".